With a y-up mapping, CDC::GetClipBox hands back a normalized rectangle, so top ends up below bottom compared with the mapping's own orientation. Callers that convert the box back to device units or compare it with other logical rectangles get flipped results. The box should keep the mapping's orientation.

Today GetClipBox takes the clip region's device bounding rectangle and converts it with m_impl->ToLogical. It then calls NormalizeRect on the result. Under a mapping where y grows upward, the device top maps to the larger logical y. Normalizing swaps top and bottom, so the box no longer describes the same device corners in logical terms. Code that maps it back, or mixes it with other logical rectangles built in that orientation, then works on an inverted box. I could leave the normalization in place and have every caller re-flip the box, but that spreads knowledge of the mapping to every caller. Returning the mapped corners directly keeps one rule: the device corners expressed in logical units.

For y-down mappings nothing changes, because the converted box is already ordered. The same applies to a flipped x axis: left could then exceed right. That seems consistent, but it is worth a look at any caller that assumes an ordered box. The doc comment in the header needs to describe the new orientation. The test should keep the existing y-down expectation of CRect(0, 0, 15, 15). It should then switch to viewport extent (2, -2) with origin (0, 40) and check that the same region yields CRect(0, 20, 15, 5), still reported as COMPLEXREGION.